On Alder chips in the 32-pin package there is no IO16. Loading an Antenna state with bit 4 set today succeeds, and that bit is quietly dropped. The load should instead be refused and leave the state unchanged, so that bad saved data is caught rather than half-applied.

In the ModelsWithoutAntenna test, loading "Antenna=bits=11111111" into a kAlderN chip currently returns true and stores "bits=11110111". So the Antenna peripheral masks out bit 4, which stands for the missing IO16, and accepts the rest. That masking hides a mismatch. A saved state that claims IO16 is on cannot have come from this package, so it should not be taken as valid. I want Load to return false when the value sets a bit the package lacks, and to leave the peripheral at its previous "bits=00000000". I could keep masking and only warn, but then Load still reports success and the caller has no signal.

The load code probably needs to check incoming bits against the package's valid mask before it commits, not apply the mask afterward. The test should pin three things. The all-ones load fails. The state stays all zeros after that failed load. Loading "bits=11110111", which leaves bit 4 clear, still succeeds and saves back exactly that value. The existing checks on what Save emits stay as they are.